Keys held in the emulated machine sometimes stay stuck down. This happens in two cases. The first is when a release arrives marked as an auto-repeat but is really followed by a different key. The second is when the keyboard layout changes, or the platform no longer reports the key's character, between a press and its release. Every physical key the user lets go must be released in the machine, and held keys must keep repeating without ever dropping.

Right now eventFilter works out the code with VirtualKeyCode on both press and release. A press calls WindowKeyDown. A release calls WindowKeyUp unless it is flagged as an auto-repeat. That causes two failures. Qt can flag a release as a repeat before the next press is known. If that next press belongs to another key, as when D is held and G is pressed, D's release is thrown away and D stays down. Also, a release is translated again on its own. If the layout has switched, or the release carries no key and no text (as in a Cyrillic press followed by a bare release), the code differs or is 0, and when it is 0 the filter breaks early. The machine never sees the key come up.

For the first case I hold a repeat-flagged release in repeatedRelease_ instead of dropping it. The next press decides what it was. If that press has the same code, the key was only repeating, so I clear the pending release and press again. If the code differs, I send WindowKeyUp for the pending key before the new press. For the second case a new KeyCodeOf remembers the code of each press by nativeScanCode in a QHash. A release with a known scan code returns that stored code. A real release takes the entry out, and a repeat release leaves it in place because the key is still held. A scan code of 0 gets no lookup and falls back to VirtualKeyCode. I prefer this to making VirtualKeyCode smarter, because only the press knows what the key meant. The header needs QHash and QKeyEvent, the two members, and the declaration.

Tests should pin a few cases. D held through a repeat release followed by a repeat press stays at 68. A repeat release of D followed by a press of G clears D and sets G. A press of 0x0412 with scan code 40 followed by a bare release on 40 sets and then clears 68.